A drawn candidate with a huge name, such as 100,000 characters, is set whole on the result labels. Painting that text stalls the window, and with random flashing on, masking the full text stalls every rolling tick. The labels should show the same shortened form the list already uses. The draw, the history record, the saved history and the batch output must still keep the full name.

Right now Command确定_Click sets the full CurrentDrawText on both Label结果 and Label结果2. TimerCreating_Timer masks the whole picked text on every tick when random flashing is on. BatchPanel::DrawAfterCountdown sets both labels to the full text and returns Label结果2->text() as the result. The list already cuts long names through core::CandidateList::kShownLength plus an ellipsis, but the labels don't. I'll reuse that same shortening, core::ShownText, on both labels and mask only the shortened text while rolling.

Once the labels hold a cut string, DrawAfterCountdown can't read its result back from Label结果2. It has to return state_.CurrentDrawText. The tests should check that both labels equal the list's shown text and that CurrentDrawText and History keep the full name. For batch, the history and Text高级结果 should contain the whole name, and Label结果2 should be kShownLength+1 characters long.